When an IMAP account uses a bearer token and is configured with a plain `imap://` URL, the client should never send that token in the clear. If the server does not offer STARTTLS, login should fail with an error saying so, and nothing should be sent.

The token-login table test in ImapClient builds every case with `Client c(peer)`, so every case runs over the default scheme, probably `imaps://`. Nothing covers a cleartext connection, where the client has to upgrade with STARTTLS before any bearer token goes out. I want a case where the server greets with `* OK [CAPABILITY IMAP4rev1 SASL-IR AUTH=OAUTHBEARER]` and no STARTTLS. The expected result is an exception reading "Server does not offer STARTTLS", an empty transcript, no cancel, and the refusal callback not marked as token-refused.

I add a `scheme` field to TokenCase that defaults to "imaps://". That leaves the existing cases unchanged without editing each one. I also pass the scheme into Client. That needs Client's constructor to take a scheme argument, which still needs a look. The client code itself has to raise that exception before AUTHENTICATE, and that probably still needs doing. The empty transcript is what pins it down: not even a STARTTLS attempt or a token may be written.